When the ribbon is minimized and a tab's groups have dropped down, a click outside the ribbon closes the groups and its press is kept from the widget underneath. The drag and the release of that same click still reach the widget below, though. An editor under the ribbon then selects text, or opens a link, on a click that was only meant to close the groups. The whole click that closes the dropped groups, from press to release, should do nothing else. The next click should arrive normally.

Today, Ribbon::eventFilter runs as an application-wide filter only while the mode is Minimized and the groups are dropped. When it sees a press outside the ribbon, it calls setDropped(false) and returns true, so the press is eaten. But setDropped goes through applyMode, and because dropped_ is now false, applyMode removes the filter right away. The moves with a button held, and the release that follow, then go straight to the widget under the pointer. An editor takes a press-less drag as a selection and a release as a link activation.

I'll add a swallowing_ state. It is set just before setDropped(false) on that outside press, and applyMode keeps the filter installed while it is true. While swallowing, the filter eats button-held MouseMove events and the MouseButtonRelease. On the release it clears the state and calls applyMode, which drops the filter. If a press or double-click arrives first, the release was lost somewhere, so I clear the state and let that event through as a new click. That way the ribbon can never stay stuck eating input. setMode also resets swallowing_, so a mode change mid-click leaves nothing armed. Moves without a button pass through, so hover keeps working.

The test should press below the ribbon at a point, send a MouseMove with LeftButton held, and release at another point. It should check that the widget counted no presses, no drags and no releases. Then a full mouseClick must arrive whole, with one press and one release. An editor-level test of caret, selection and links is worth having too.